The crash test harness can break the workload and the recovery runs at chosen writes, but it cannot do the same to a restore from a backup file. Nothing checks that a restore cut off by a crash leaves the store's locations either whole or detectably incomplete. We want restores swept through the same fault modes as the other runs, with a check that fits what a restore should leave behind.

CrashBench can run the driver in two ways, as a workload through run_workload and as recovery through run_recovery. Both restore the saved or formatted store and then pass the fault rules through. I'll add a third entry point of the same shape. It calls restore_saved and then runs the driver with "restore", the backup path and the report. Sweeper::point then judges each run. A status other than the crash status, unless the run was allowed to finish and ended with status 0, is already a failure. Otherwise it calls bench_.verify(expect). That verify checks the store against what the workload should have left. It is probably the wrong question for a restore, where the outcome depends on the backup image and not on which counter write was lost.

I could subclass Sweeper or give the bench a mode flag. Both would tangle bench_.verify further. An optional per-sweeper std::function is lighter. I'll add a Verify that takes the Expect and returns "" or what went wrong, set it through verify_with, and have point call it when it is set and fall back to bench_.verify otherwise. Existing sweeps keep their behaviour. Tests should pin down two things. An interrupted restore should be counted as failed only when the custom check finds damage. A sweep with no verifier set should still use bench_.verify.